In the hits tab, the main hits table lets me select several rows and copy them as tab-separated text with the column titles first, using Ctrl+C or a "Copy Rows" context menu. The primer summary (ranking) table below it has neither. Ctrl+C there copies only the current cell, and right-clicking offers nothing. I want the summary table to copy its selected rows the same way, through both the keyboard shortcut and the context menu. That way the per-primer ranking can be pasted into a spreadsheet as easily as the hits themselves.

Right now only the hits table copies rows. The constructor sets up copy_ with QKeySequence::Copy and a WidgetWithChildrenShortcut context, adds it to table_, and switches table_ to ActionsContextMenu. It connects the action's triggered signal to CopyRows and installs a CopyKey event filter on table_. That filter is needed because the view otherwise handles Ctrl+C itself and copies only the current cell. CopyRows is hard-wired to table_: its selection model, its horizontal header for visible column order, and model_->RowsAsText. summary_ gets none of this, so it falls back to the view's own single-cell copy and has no menu.

There are two ways to fix it. I could duplicate all of that setup and a second copy routine for summary_. Or I could make the row-copy logic depend only on a view. The second is cleaner. CopyRows takes a const QTableView* and reads that view's selectionModel(), horizontalHeader() and model(). The setup then becomes a loop over table_ and summary_. For table_ the loop reuses the existing copy_ action, which keeps its object name actCopyHits. For summary_ it creates a new "&Copy Rows" action owned by the view. Each gets the shortcut, context, tooltip, context menu policy, a triggered connection to CopyRows(view), and its own CopyKey filter. The old separate connect and filter lines go away.

The text formatting lives in HitsModel::RowsAsText, which only uses headerData and index(r, c).data(). The summary model is a PrimerSummaryModel, not a HitsModel. So RowsAsText becomes a free function taking a const QAbstractItemModel&, declared next to NaturalCompare and PrimerName. The member declaration goes, and the header's CopyRows declaration changes to the new signature.

On edge cases, the empty-selection early return still holds per view. Hidden and reordered columns are still respected because the header now comes from the right view. One thing needs a look: summary_ also has its own event filter for keys and a clicked handler that filters to a primer. Clicking a row to select it for copying also applies the filter, which is acceptable. I should confirm that summary_'s selection mode allows selectedRows() to return whole rows; the test below selects with selectRow. Both actions use WidgetWithChildrenShortcut, so Ctrl+C goes to whichever table has focus and the two shortcuts shouldn't clash.

The test should give summary focus, select row 1 and press Ctrl+C. It should then check that the clipboard holds the header line and that row's cells, tab-separated with LF line ends, built from the summary model's own data across all its columns. It should also check that both views use ActionsContextMenu and carry an action whose text, with the ampersand dropped, is "Copy Rows".